The build breaks on MinGW with GCC 12. It reports a false -Wrestrict overlap warning in CellsOf, where a string literal picked at run time is assigned to a cell's text. The code should compile cleanly there, and the displayed bit and word values must stay exactly as they are.

Today CellsOf handles a bit address by assigning either "1" or "0" to cells.front().text through a ternary, then sets number and copies text into raw. MinGW's GCC 12 sees that assignment of a run-time-selected literal as a possible overlapping copy and raises -Wrestrict. That is a false positive, but it blocks a clean build. The word path has the same shape: it picks between text.value and "? " + text.error in one conditional expression. I'd rather not risk a related diagnostic there either. I also don't want to silence the warning with pragmas around the code or drop it for the whole project.

So for the bit case I compute the flag once and build a one-character std::string from '1' or '0'. For the word case I use a plain if/else that assigns text.value, or "? " followed by the error appended. A comment records why the bit case avoids a literal. Behaviour must not change: a bit cell still reads "1" or "0" with number 1.0 or 0.0 and raw equal to text, and a failed format still shows "? " plus the error. Existing tests of these cells should pin that down. The real proof is a warning-free MinGW build.